The copy/move dialog and the save-format dialog each build the same destination-folder row on their own: folder history combo, "..." browse button, "Q" quick-access button. These copies can drift apart. The row should be defined once, so both dialogs stay identical in look and behaviour.

Right now DestinationDialog builds its row inline. It creates a QHBoxLayout and a HistoryCombo bound to settings under "Filer" / "Folder%d" with kHistoryCount entries, sets a minimum contents length of 40, and adds two 32-pixel-wide buttons labelled "..." and "Q". SaveFormatDialog repeats the same lines word for word. I'll move this into dialog_support next to chooseFolderInto and showQuickAccessMenu, which already serve these dialogs. The helper returns a small struct holding the layout, the combo and both buttons, because each dialog still stores m_combo and wires up browse and quick with its own connects afterwards.

A helper that takes callbacks and does the wiring too would hide the dialog-specific signal handling, so I leave that out. The widgets stay parented to the dialog passed in, and the layout is still added to the dialog's layout by the caller, so ownership doesn't change. The header needs forward declarations for QHBoxLayout, QPushButton and HistoryCombo. A test should check that the combo keeps its stretch factor of 1, that the buttons are 32 wide and in order, and that history loads from the same settings keys.